Text cells that contain an embedded NUL byte come back truncated from the MySQL reader. Everything after the first NUL is lost, both through the string getter and through the generic value accessor. A text column should keep every byte it stores, so callers see the full value whichever way they read it. The SQLite and SQL Server readers need the same fix.

Right now `Reader::text` fetches the cell with its length and then builds the string with `strnlen(data, length)`, so it stops at the first NUL even though the real length is known. Every text getter routes through `text()`, including `get_string`, `get_guid`, `get_enum` and `get_set`, so they all inherit the truncation. Building the string from `data` and the full `length` fixes the typed getters. The early return for a null pointer or zero length stays as it is.

That is not enough for the generic path. `IDataReader::get_value` probably builds its value from a C string, which would end at the NUL again. So I'll override `get_value` in the reader. When the column's type is `TARVELIN_PROVIDERS_CONTRACTS_DATA_TYPE_STRING` and the cell isn't null, I create a `ValueString` directly from `text(ordinal)`. Every other case falls through to the base implementation. This means including `value_string.hpp` and declaring the override in the header. The SQLite and SQL Server readers get the equivalent change. Tests should read a text containing an embedded NUL through `get_string`, `get_value` and an enum getter and check that the full byte length comes back. They should also confirm that null cells and non-string cells still behave as they did.